The EntryTerminalsDialog constructor is one long block. It builds the address and port fields, builds the step buttons and position label, lays them out, wires the signals, and sets the starting state, all in one place. That makes it hard to read and hard to change. The ManualTargetPage constructor has the same problem. Please split these constructors into smaller, clearly named pieces so each section can be understood on its own. The dialog and the page must look and behave exactly as they do now, with no change to widgets, object names, accessible names, layout or focus.

Today the EntryTerminalsDialog constructor does everything in sequence. It creates the Ipv4Edit address field and its label. It creates the port radio buttons, the port line edit and the range label, sets their accessible names, and connects portOther_ toggling to port_ enabling. It then creates the position label and the prev/next/add/del/ok/close buttons. After that it builds a QGridLayout of fields and a QHBoxLayout of steps, puts both into a QVBoxLayout with 6 pixels of spacing, connects the button signals, and finally sets the initial state. That last step appends a blank entry if the list is empty, clamps index_, selects and shows the row, updates the buttons and position, and focuses the address field. Grid construction sits far from the widgets it places, so the body is long and hard to follow.

The sections already fall into two natural groups: the fields and the steps row. I will make two private helpers, MakeFields() returning the QGridLayout* and MakeSteps() returning the QHBoxLayout*. Each helper creates its widgets, places them into its own layout, and returns that layout. The constructor then only creates the QVBoxLayout on this, adds the fields, the 6 pixels of spacing and the steps, and runs the initial-state code. I considered returning widgets, such as a QGroupBox, as ManualTargetPage's helpers will. But the dialog has no group boxes, and wrapping the layouts in new container widgets would change the widget tree and possibly margins. Returning layouts keeps the structure identical. I will keep the button connects inside MakeSteps next to the buttons they wire.

Order matters. The top-level QVBoxLayout is now created before any child widget exists. That is fine because the widgets are parented to `this` directly and the sub-layouts are reparented when added. The member pointers must all be assigned before SelectCurrent, ShowRow, UpdateButtons, ShowPosition and address_->setFocus run, and they are, because both helpers are called first. Tab order follows widget creation order, and I keep the fields-then-steps creation order, so tab order should be unchanged. The initial-state block keeps its exact sequence, including the empty-list AppendBlank and the clamp to list_.Size() - 1.

The header needs forward declarations of QGridLayout and QHBoxLayout, and the two private declarations with a short comment saying the constructor calls them once. ManualTargetPage gets the same treatment. Its constructor becomes a QVBoxLayout that adds MakeTargetBox, MakeLoginBox and MakeSetupBox, then a stretch. Each helper returns its QGroupBox, and the header gains a forward declaration of QGroupBox.

The helpers are not idempotent: they assign members and create widgets. That is why the comment says they are made once by the constructor. Nothing else should call them.

Because this is a pure restructure, tests should pin down what already exists. The object names "address", "position" and "close", plus the other button names, should still be findable. The accessible names on portOther_ and port_ should be unchanged. portOther_ toggling should still enable port_. Opening the dialog with an empty list should show one blank entry with the position text updated, and address should have focus. An out-of-range index should clamp. For ManualTargetPage, the three group boxes should appear in the same order with the same child object names.